Kestora can only be tried out with a real fiscal device attached, so nobody can look at it, show it to a customer or check a receipt flow without the hardware. I want a `--demo` mode that runs the application against the built-in device simulator, with `--model N` to pick which of the five supported devices is simulated (model 1 if none is given). It should set up its own folder under the working directory, say where to drop receipts and where the printed output ends up, and fall back to the terminal mode when there is no display.

Right now main parses --headless, --workdir and --screenshots and rejects anything else with usage(). It then builds either a HeadlessFrontEnd under a QCoreApplication or a GuiFrontEnd under a QApplication, both from just the working folder, calls start() and enters the event loop. Neither front end gets anything about the device link from here, so they presumably open real ports, and there is no way to run the program without hardware.

The simulator lives in other files: a DemoDevice that takes a model number and a folder, hands out LinkPorts for the front end, and needs to be attached to the front end's runtime once it exists. There is also prepareDemoFolder, which sets up the demo folder inside the workdir, and kDemoJournalFile. I still need to check that both front ends take a LinkPorts in their constructor, that a default-constructed LinkPorts means the normal device link, and that each front end has a runtime() accessor. The order has to be: build the ports, build the front end with them, attach the device, then start. That pattern is the same for four paths (demo or normal, headless or GUI), so I am pulling it into a small run template over the front-end type that takes an optional DemoDevice pointer. Writing out four copies of the construct–attach–start–exec sequence would make it too easy for one of them to get the order wrong. The screenshot path stays separate. It still builds a GuiFrontEnd with just the workdir, and I am moving that construction inside its branch so the normal GUI path can go through run.

Parsing --model is strict. Only a single character is accepted, it becomes a digit, and anything longer is set to -1. validModel decides what is allowed, and a bad value exits with usage(). Giving --model without --demo is also a usage error, so nobody thinks they picked a model for real hardware. A value of zero in Options means "not given", and the demo then uses model 1. The workdir check stays before everything else, because the demo folder is created under it.

In demo mode prepareDemoFolder can throw, for example on file-system errors. I catch std::exception, print a clear message and return 1 instead of 2, since this is a runtime failure and not a usage error. The demo falls back to headless when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set to a non-empty value. A bare shell or a CI run then still works rather than failing when it tries to open windows. Explicit --headless still wins. Before the event loop starts I print the model name from modelInfo, the folder, where to drop *.bon receipts and where the journal goes, so the operator knows what to do next.

Lifetimes matter here. The QApplication or QCoreApplication has to be created before the DemoDevice, which probably owns Qt objects. The device has to outlive the front end, which holds its ports. Declaring the device in main before calling run means it is destroyed after the front end that run creates. The usage text also has to explain the new mode and list the five models.

Tests should cover argument handling: --model without --demo gives 2, --model 0, 6 or a two-character value gives 2, and a missing workdir gives 2 before any demo folder is created. They should also check that a headless demo with no display variables picks the headless front end and that a dropped receipt reaches the journal file.